The main window currently owns the console's working machinery: the read and write timers, the table of live values, the recorder that writes them out, the polling cycle and the write cycle, and it runs the read tick itself. That means the line and its recording cannot be built, driven or tested without the whole window. I want that machinery held together as a single unit that the window owns and sits on. The window's existing accessors and behaviour must stay the same for its callers, and shutdown must stay orderly.

Right now the main window's header holds unique pointers to two QtCycleTimers, the LiveValueTable, the LiveValueRecorder, the PollingCycle and the WriteCycle. It declares a private Timer_Read_Timer handler and an inTick_ flag, so the window runs the read tick itself. The accessors liveValues(), polling(), Timer_Read(), Timer_Write() and writeCycle() are inline and dereference those members. The constructor also wires the Console by hand, setting console_.port and the two timer pointers, and LineHealth is built straight on port_. So the line, its timing and the recording are really window state, which makes them hard to exercise on their own.

My plan is to gather all of that into one ConsoleCore that the window owns through core_, plus a core() accessor that says the window sits on the console's line and its record. The old accessors keep their names and signatures, so callers do not change. They become out-of-line forwards, which lets the header forward-declare ConsoleCore in place of LiveValueRecorder and drop the concrete members. Timer_Read_Timer and inTick_ leave the window. I expect the tick and its reentrancy guard to move into the core, but I still need to confirm the guard survives the move. On the Console side, the port, the timers and the line fields now live behind console.line, so the window no longer sets raw pointers. I could have kept the pieces in the window and only wrapped the wiring, but then the window would still own the tick and nothing outside it could stand the line up.

Member order is the main hazard. core_ must be declared before health_, alarms_ and trends_ so it is destroyed after them. LineHealth now takes core_->watch(), and ConsoleAlarms reads core_->watch().counters() rather than health_->counters(). Both therefore depend on the core, not on each other's counters, and the comment on alarms_ has to say it goes before the core. The core takes Views built from StatusBar1(), panel_ and the reporter, so it must be created after the status panels and panel_ exist. serialSettingsWindow is still assigned on the console right after the core is made. trends_ leaves the constructor's initializer list, so it and buildMenus() probably get built later in the constructor, and I need to check the trendRequested connection still happens.

Other code has to follow. The includes move to core/console_core.h, core/polling_cycle.h and core/write_cycle.h, and the parameter-window test must include core/write_cycle.h and call console.line.attach(&port, &timerRead, &timerWrite) in place of setting console fields.

A test should check that a console with a fake port and fake timers can build and tick the core without any window. It should also check that the window's accessors return the core's own objects, and that tearing the window down with alarms and health alive does not touch a destroyed core.